The CLAP build of the plug-in always tells hosts its editor can be resized, even when the plug-in's configuration says hosts may not resize it, as the VST 3 build already honours. Hosts then resize the editor and it rescales when it should keep its own size. The CLAP layer should follow the configuration: report no resizing, offer only the editor's own size, and refuse any other size. This is needed so that all formats behave alike.

Today GuiCanResize returns true unconditionally. GuiGetResizeHints sets both resize directions to true. GuiAdjustSize always runs ConstrainEditorSize, so any proposal is turned into the nearest scaled size at the design's aspect ratio. GuiSetSize passes the host's size to FollowHostSize when the embedded editor is open. This is why the window-through-host test skips its window-manager resize check for CLAP. I want GuiCanResize to return GetConfig().plugHostResize, the same setting VST 3 uses. The resize hints should use it for both directions. When resizing is off, GuiAdjustSize should answer with the editor's own size from GetEditorPixelSize. GuiSetSize should accept only an exact echo of that size, changing nothing, and reject anything else. Accepting the echo matters because hosts commonly call set_size with the size they just queried, so refusing it would break opening the editor. I keep the aspect-ratio hint fields as they are. They are harmless once both resize directions are false.

The unit test for this plug-in, whose configuration does not allow host resizing, should now expect canResize to be false and both resize directions to be false. Proposals of 100, 548 and 2400 wide should all come back as 548 × 520. setSize(548, 520) should succeed and setSize(900, 600) should fail. The old idempotence loop no longer applies. In the editor-window test, the CLAP guard around the xdo resize comes off, so CLAP must also return to 548 × 520 with the scale left at 1.00.